Replaying a captured document into an open writer output through a SAX reader goes wrong today. The reader sends its own startDocument and endDocument, and the writer treats the inner startDocument as a fresh document, wiping the state of the output written so far. The surrounding content should instead continue around the replayed events. There should be one XML declaration and only the outer document's byte-order mark. Options changed mid-document, such as omitting the declaration or the BOM, should take effect only for the next document.

Right now startDocument calls ResetState unconditionally and then begins a new document, building a fresh libxml doc when the target is a DOM document. A replay that runs while an element is open therefore throws away the pending text, bytes and open levels. The BOM check in FlushBytes also reads byteOrderMark_ at flush time. A replay that calls putByteOrderMark(false) partway through would drop a BOM the outer document was supposed to get. I want documents to nest. If a document is already open, or levels_ is non-empty, startDocument only increments a counter of ignored starts, and endDocument decrements that counter and returns. Only the outermost pair does the real work.

I'll freeze the BOM decision at the outer startDocument in writeBom_, with bomDecided_ marking it set. FlushBytes uses that decision and falls back to byteOrderMark_ only when output happens without any startDocument. ResetState clears all the new flags, and endDocument clears documentOpen_ before the failure check, so the next document starts fresh. The declaration probably needs the same early capture; I still need to check where it is emitted. The header comment should describe the nesting. Tests should replay a parsed DOM between "before" and "after" text with the options flipped. They should cover string output, UTF-16 stream output (one FF FE BOM and one declaration) and DOM output. A second document written afterwards should honour the new options.